The file replacement code now needs scratch files of its own, for example one written first and then cloned into the target so that a full disk or quota fails before the target changes. The content spool already has helpers that make an unnamed scratch file and pick the system's temporary folders, but they are private to it. Make them usable from other files too, so that every part picks temporary folders the same way.

Right now `unnamedFileIn` sits in an anonymous namespace inside `sheetcut::detail`, so only this file can call it. The list of temporary folders is built inline in `ContentSpool::places()`: `nearFolder_`, then `$TMPDIR` (or "/tmp" when unset or empty), then "/tmp". The replacement code is gaining a clone-based write that needs an unnamed file and probably these same fallback folders. Copying that logic would let the two drift apart, for example in how an empty `TMPDIR` is handled. So I drop the anonymous namespace and declare `unnamedFileIn` in the header, with a comment that keeps the existing contract: -1 with errno set on failure.

I also pull the TMPDIR logic out into a `temporaryFolders()` free function, and have `places()` put `nearFolder_` in front of what it returns. The result of `places()` stays the same, including the duplicated "/tmp" when `TMPDIR` is unset, so spool behaviour should not change. A test should pin down the order: the near folder first, then `$TMPDIR` or "/tmp", with an empty `TMPDIR` treated as unset. It should also check that `unnamedFileIn` links from another translation unit. The header needs `<string>` and `<vector>`, and it probably includes them already.